Loose global asset variables are scattered across the engine's namespace: image and texture tables, the image count, and per-asset image and sound numbers. They should be grouped into a few named holders. This makes ownership clear, and tests can set and reset them in one obvious place.

Today the projectile test fixture writes straight into free globals. SetUp sizes four entries in `*images`, sets `imageCount`, and assigns `energyPulseImageNumber`, `dronePulseImageNumber` and `missileImageNumber`. TearDown zeroes those three numbers. The asset loader defines the numbers as separate `int32_t`s next to loose sound numbers, textures and map-list state. `projectileLooks` keeps pointers to the image numbers. I'm moving the image and texture tables under `imageCatalogue` and the asset numbers under `assetNumbers`. Every user has to be rewritten, because nothing can keep the old names as aliases short of reference shims. Shims would keep the clutter the grouping is meant to remove.

The fixture needs only mechanical renames. It still resets the three numbers to 0 before `resetImageTables()`, and it still calls `loadProjectileAssets()` after the numbers are set. The pointers in `projectileLooks` should stay valid as long as `assetNumbers` is a namespace-scope object. The sizes set here, `{12,32}`, `{10,24}` and `{20,60}`, should still reach the projectile looks through the new member paths. The world-sprite tests need the same renames.